When ACKs are lost, our sender's retransmission timeout can grow far past anything the path shows. A receiver does not take a timestamp from a segment it already holds, nor from a SYN-ACK once established. So the ACK that finally answers a retransmission echoes an old timestamp from many timeouts back. We take that as a round-trip sample, and after a few lost ACKs the next one costs about a minute. Only echoes that reflect the real path should set the timeout.

The spurious-recovery checks also need tightening. An echo or SACK must count as proof of a needless retransmission only when it truly answers an original.

Today `rtt_from_ack` feeds every nonzero echo into the clock as `ts_now() - ts_ecr`. That is fine while each segment arrives once. But the ACK for a copy of data the receiver already held echoes whatever segment last advanced its window. In the handshake case that is the first SYN-ACK, and in the data case the first transmission. So when several ACKs are lost, the echo is several timeouts old, the sample is huge, and the RTO built from it makes the next loss very expensive. I want to drop a sample when its echo is older than the latest copy of anything the ACK newly covers. For that, `rtt_from_ack` needs to know where `snd_una_` moved from, so it gains a `from` argument. The clock gains `latest_copy(start, end)`, which returns when the newest resent piece in the range went out. I also need `ts_at(t)` to turn that time into our timestamp units, and `ts_now` becomes `ts_at(now_)`. The clock's `acknowledged` still runs with `measure` set to `!echo`, so a dropped echo sample does not fall back to send-time sampling.

The undo logic has a related flaw. `copy_ts_` is a plain value reset for each time-out or fast retransmit. When a recovery starts while copies from an earlier one are still out, an echo of one of those earlier copies looks older than the new first copy and gets taken for an original. I will follow Linux's retrans_stamp. `copy_ts_` becomes optional and `send_data` sets it only when it is empty. It should clear once nothing resent is still unacknowledged, which is what `any_resent()` and the `resent_pieces_` counter are for. I still need to check where that reset goes in the ACK path and at each existing place that assigned it. `echoes_original` then requires `copy_ts_` to be set.

`answers_original` guessed from send times whether an ACK answered the original: it asked whether the first missing segment was newly covered sooner than half the latest RTT after its copy went out. That is too weak to justify undoing a fast retransmit, so I am removing it. A fast retransmit is now undone only by the echo. In the same spirit, `update_sack` should count newly SACKed once-sent data as proof only in the `AwaitSecond` step of the time-out check, not whenever `frto_` is on.

The test should have the listener send to an opener whose handshake ACK is lost three times. The RTO afterwards must stay at or below three seconds instead of following the first SYN-ACK's echo. Then data ACKs are dropped across three timeouts until one spurious timeout is detected. After that, fresh data should bring the RTO back to at most one second, with exactly three timeouts counted.